The calculation code clamps the same things in several places, each with its own small helper: a plan's top storey, the number of columns, walls or hip members in a storey, and whether a grid node is inside the grid. This file has its own helpers for these; the wall-marking, weight and wall-strength code have others under different names. They agree today, but nothing keeps them in step, so a change to one bound can silently split the results. I want every calculation step to use one shared definition of these bounds, with results unchanged.

This file carries column forces down through the storeys. It has three private helpers. ClampStoreyCount clamps TopStorey into 0..StoreyCount-1 and adds one, and callers then subtract one again to get the top index. ColumnCount clamps Hashira.Count to 0..HashiraMax, and WallCount clamps Kabe.Count to 0..KabeMax. Node lookups go through OnGrid. Elsewhere I find the same ideas spelled differently: a ClampCount(n, cap) helper and inline std::clamp(TopStorey, 0, StoreyCount-1) in the wall-marking code, inline clamps with KabeMax and YagiriMax in the weight code, and ValidNode in the wall-strength code. Several copies of one rule with different names is how bounds drift apart.

I plan to rely on one set of shared calc helpers. These are InGrid for a node, HashiraOnGrid for a column record, ElementCount for any per-storey element table, and TopStoreyOf for a plan's top storey index. Every file includes them from one header. ElementCount takes the table itself rather than a cap, so the cap can't be paired with the wrong table. A call on Hashira should clamp to HashiraMax, on Kabe to KabeMax, and on Yagiri to YagiriMax. I still need to confirm that the shared version picks exactly those caps. I also considered keeping ClampCount and passing the cap explicitly, since the code already hints at that. But that keeps the pairing error possible, and the local ColumnCount and WallCount would still be needed as wrappers.

TopStoreyOf returns the index directly. The old round trip through ClampStoreyCount then gives the same value. The old top was clamp(TopStorey, 0, StoreyCount-1)+1-1, and the old storey count was that plus one, which becomes TopStoreyOf+1 in SortHashiraOrders. The wall-marking and distribution code already used the plain clamped index, so the one helper matches all of them. Every caller here checks p against PlanCount before indexing, and that check stays.

The grid checks need the most care. OnGrid and ValidNode must mean the same bounds as InGrid, or an edge node changes behaviour. Before swapping I need to compare them, for both index ranges and both inclusive ends. In CarryHashiraForceDown the check is on a column's x and y. HashiraOnGrid says that directly, as long as it is exactly InGrid on the record's coordinates. NodeValue, SujiMark, ReceivingStorey::ColumnAt and RaiseMark all get the same substitution.

One clamp is not an element count. NumberWalls bounds its X and Y list lengths by 2*KabeMax, because a sloping wall appears twice. That one becomes a plain std::clamp(count, 0, 2*KabeMax) rather than going through ElementCount, since no table carries that cap. Once nothing else uses the old helpers, I remove them from each file. After that I still need to search the rest of the project for any remaining private copies and any lingering uses of OnGrid or ValidNode.

No number should change, so the tests should pin equivalence at the edges. That means a TopStorey below zero and at or beyond StoreyCount, and column, wall and hip counts that are negative or above their maximum. Nodes should be tested exactly on the first and last grid lines and one step outside, including a column placed off the grid, which must still be skipped when forces are carried down. The full results should match what the current code produces for such documents: column forces, pull-out flags, wall numbers and storey weights.